The XML plist benchmark has its own console reporter. It records CPU times for each run, or the median when there are repetitions, and at the end it prints how the plist read compares with bare libxml2 parsing. Other benchmarks will want the same end-of-run ratio output. Copying the class and the ratio lambda into each one would spread duplicate logic that drifts over time. I'd like the recording and ratio printing to be reusable by any benchmark binary in the project. This benchmark's console output and the ratios it reports should stay as they are now.

Today this benchmark defines a RecordingReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and forwards every run to the console. It stores GetAdjustedCPUTime per run name, and a "median" aggregate overrides the iteration value so that later iterations no longer replace it. After RunSpecifiedBenchmarks, a local lambda looks up BM_ReadXMLPlist and a baseline name. If both exist and the baseline is positive, it prints "plist read / <label> = X.XXx (CPU time)". Nothing here is specific to plists except the names and labels, so it is a good fit for a shared support header.

I'm moving the class into a shared support/recording_reporter.h under a korvo_bench namespace and adding a printRatio method. It takes the full label plus the numerator and denominator run names, so the caller no longer hard-codes BM_ReadXMLPlist inside a lambda. I considered keeping the lambda here and sharing only the class, but then every benchmark would rewrite the same guard and printf. The guards need to move with the method: skip when either name is missing, and skip when the baseline time is zero or less. The output format also needs to stay the same, with the label before " = %.2fx (CPU time)". The callers here pass the label already prefixed with "plist read / " so the printed lines match what they are now. After the move, the <map> and <set> includes are no longer needed in this file, and the shared header has to provide them.

The build files probably need the support directory on the include path, and that still needs a look. A test should check three things. A median aggregate wins over iteration times, whatever order the runs are reported in. A missing run name or a zero baseline prints nothing. A normal pair prints the expected ratio text.